The publisher's write command still hard-codes "download"/"client.txt" and "download"/"version.txt" in its success message. The launcher is moving those locations into one shared definition. The command should report whatever paths the client layout actually uses, so the message cannot drift from the files the launcher reads.

Right now writeCommand in the publisher tool has publisher::writeManifest produce the manifest and version files. It then prints "Wrote …" with paths built by hand from root / "download" / "client.txt" and root / "download" / "version.txt". The launcher side is losing the same literals. The updater, the version reader and the manifest reader now take them from the client's published layout: kManifestEntry, kVersionEntry, manifestFile(), versionFile() and the URL-path constants. If the publisher keeps its own copy, the message can name the wrong files after any future layout change.

I'll include client/published_layout.h and build the two shown paths from velmora::client::manifestFile() and versionFile(). The file count, the version and the shown() formatting stay as they are. Only the source of the path changes, so the printed text should read the same as before. Whether publisher::writeManifest itself writes to those same locations still needs a look in the manifest authoring code. A test should check that the reported paths equal root joined with the shared layout paths.